Taking visuals off a frame that holds many of them is slow. Each removal searches the whole list and then shifts everything after it, so tearing down a frame with a long visual list costs time that grows with the square of its length. Removal should take about the same time however many visuals the frame holds. Nothing visible may change: DeleteVisual still removes the first occurrence of a visual held more than once. It still keeps the others in the order they were added, still returns D3DRMERR_NOTFOUND for NULL or an absent visual, and every reference is still released.

Today AddVisual AddRefs the visual and appends it to visuals_. DeleteVisual runs std::find over the vector, erases the hit and releases it. Visuals() is an inline accessor that hands out the vector itself. Each delete therefore does a linear search plus a linear shift. Removing visuals one after another from a long list is quadratic, and the search is the part that hurts when the visual sits far from the front.

The children list already solves the shift problem with gaps: a frame that leaves becomes NULL in children_, and the gaps are closed later. I want the same scheme for visuals. DropVisual sets the slot to nullptr and counts the gap. It pops NULLs off the back at once, so removing from the end never leaves a gap. It compacts when visualGaps_ * 2 exceeds the remaining size. Visuals() closes the gaps before returning, so readers still get a dense list in insertion order. That means visuals_ and visualGaps_ become mutable and Visuals() moves out of line. The destructor has to skip NULL slots. Any other place in this file that walks visuals_ directly needs a look, because it must either go through Visuals() or tolerate NULLs.

Gaps do not fix the search. For that I want a map from visual to its first slot and its occurrence count. A map on every frame would cost an allocation and hashing even for frames with a handful of visuals, where a scan is cheaper. So I build it lazily in IndexVisuals once the list grows past kIndexedVisuals (16) and keep it from then on. The first-slot rule has traps. IndexVisuals walks from the back, so the last write for each visual is its earliest slot. AddVisual on an indexed frame uses try_emplace, so an existing first slot survives and only the count rises. When a duplicate loses its first occurrence, I search forward from the dropped slot for the next one. That is linear, but only for visuals held more than once. After compaction every live visual's first slot is rewritten, again walking from the back. FirstVisualSlot either uses the map or falls back to std::find, returning kNoSlot if the visual is absent. A NULL argument never reaches it. That matters, because the gaps are NULL too and must never be found as visuals.

Using a list or an erase-based vector with the index would not work. The list loses cheap indexed reads, and the vector's erase shift invalidates every slot stored after the hit. Gaps keep slots stable until compaction, and compaction is the one point where the map gets refreshed in bulk.

The header needs memory and unordered_map. A test should build a frame with more than 16 visuals so the index is in play, with some visuals added twice. It should remove from the front, the back and the middle, including both occurrences of a duplicate, and compare Visuals() with a reference vector that erases first occurrences. It should also check D3DRMERR_NOTFOUND once a visual is gone, add again after gaps exist, and confirm every frame's Release drops to zero, so no reference leaks or double-releases.